The runtime's event log exposes a JSON library type as its public event type. Production code builds and logs events through it, which ties the runtime interface to nlohmann/json. The event API should stop exposing a JSON type while logging the same lines. Tests still need to parse and inspect the logged JSON themselves.

Today `runtime::Json` is the event type that `logEvent`, `addTaskResources`, `dumpWindow` and the MCI and dialog loggers all take or return. The runtime is introducing its own record type for events, and the JSON type becomes private to the event log's implementation. Once that happens, `runtime::Json` no longer exists for this MCI fixture. The fixture's `events(kind)` helper reads the captured log back line by line, parses each line and filters on the "event" field. For that it needs a JSON type of its own.

I could keep a public alias in the runtime just for tests, but that would leak the JSON library back into the runtime interface. So the fixture includes nlohmann/json directly and declares its own `Json` alias as `nlohmann::ordered_json` inside `tl::test`, matching the type the event log uses internally. I give the other test helpers the same alias. The parsing logic stays unchanged. The existing MCI tests should still pass, which confirms that the logged lines still parse and that lookup by the "event" field still finds them.